When a bound field refuses what the user typed, for example "abc" in a price field, the row can still be posted: the other typed values are stored and the refusal is silently ignored. A post should be stopped while any field still holds refused input, and the row should stay in edit. The user should be told what the field expects. Once the input is corrected, or the user moves to another row, posting should work again.

Right now DataSource only passes changes outward through notify, which calls masterChanged on the details and then the subscribed listeners. Nothing attached to a source has a say before Query::post stores the row. A field adapter that knows an input was refused therefore cannot veto the post. I'll give DataSource a set of post checks, kept in a map keyed by ids taken from the same nextId_ as the listeners. checkPost runs them over a copy of the map, as notify does, so a check that removes itself mid-run is harmless. Query::post calls it after beforePost, so a handler that cancels still returns first. A check vetoes by throwing.

Throwing, rather than returning a bool, lets the check carry a message to the user, and leaves the row in Edit. The DataSourceFields destructor must remove its check, or a dangling lambda stays behind. The test should pin down several things. A refused PRICE blocks a post with UserError and the row stays in Edit. The stored TITLE is unchanged. Clearing the refusal lets the post go through. Moving to another row clears the refusal.